When a card group that holds per-system data (D, E, F, H or J), or the whole deck, is imported from a file whose system count (NOSYS) differs from the project's, the import only says it succeeded. Nothing tells the user that some of the file's systems were dropped, or that some project systems got no data from the file. After such an import the user should be told both counts and which systems kept the file's data and which did not. Otherwise the mismatch goes unnoticed until the model behaves oddly.

Today ImportGroup and ImportAllGroups read the deck, report "Card X imported successfully." or "All card groups imported successfully." through doc.platform().ShowMessage, and then refresh the views (ImportGroup only for groups up to D). The file's card A is already available as card_a, with its own NOSYS, and the project's count is doc.group_a.NOSYS. Per-system data is matched system by system, so when the counts differ, the surplus systems on one side are silently lost or left empty. I want a second message right after the success line whenever the two counts differ. It is cheap, and it fits how these functions already talk to the user. Refusing the import, or resizing the project, would be heavier-handed than what is being asked for.

The message states both counts with correct singular and plural ("1 system", "6 systems"). It names the kept range 1..min, and says nothing about kept data when min is 0. Then it gives one of two endings. If the file has more systems, it names the dropped range as file systems not in the project. If the project has more, it names the project systems that received nothing, with the sentence capitalised. A small helper renders "system N" or "systems A to B" so that one-system ranges read naturally. For a single group, I report only when card_a is present and the group is one of D, E, F, H or J. Groups like C carry no per-system data, so a note there would only be noise. For the whole deck I always report, because it includes those groups.

A test should pin the exact text in both directions. With a project of 1 and a 6-system file, importing H should give "Kept: the data of system 1" and "Dropped: … systems 2 to 6". With a project of 8 and the same file, importing J should say "Systems 7 to 8 of the project got no data". Importing C should add no extra message.